The failure-reason tests cover a full card, a read-only card, a missing input file, a wave's name taken by a folder and a bad argument, but not an input file that exists and cannot be read. In that case brenvik-cli to-loop prints its old "Error in fileOpeing()" line. We want a test that pins that message and the reason printed beneath it, which should name the file and say permission was denied. The cause is what tells a user to fix the file's mode rather than hunt for a missing file, so it matters that it stays there.

The reasons test is data-driven. Each row names a trouble, a command (a brenvik-cli subcommand, or "window" for the wave-to-Repeater model), the first line the user sees, and a pattern for the cause below it. The setup picks the trouble from the row. "full" emplaces a FullCard. "read-only" emplaces a ReadOnlyFolder on the target. That class makes the test root reachable with 0755, chmods the folder to 0555 and switches to an unprivileged user while it lives, because as root the modes would not stop anything. Its destructor drops the user and restores 0755. Nothing in the table sets up a file that exists but cannot be opened.

I want a row "unreadable" for to-loop, where in.wav is present and carries mode 0. The program's own line is "Error in fileOpeing()". I keep that exactly as the program prints it, typo and all, because the test checks what users see today. The reason should be "cannot open {dir}/in.wav: Permission denied". The missing-file row for the window already uses "cannot open … : No such file or directory", so this is the same kind of cause with a different errno. Whether to-loop really passes that cause through still needs checking when the row runs.

I could write a second RAII class for files, but the guard needs the same steps: reach the root, change the mode, become an unprivileged user, then undo it all. Only the mode differs. So I generalise the existing class into Guarded, taking the mode as a parameter. The read-only case passes 0555 on the target folder and the unreadable case passes 0 on path("in.wav"). The destructor puts back 0755. For a file that leaves it executable, which does no harm in a temporary directory that is thrown away afterwards. The single optional that held the read-only guard now holds whichever guard applies. I also rename the class, rewrite its comment to say it covers a file nothing may read, widen the trouble column's comment to list "unreadable", and widen the file's header comment to list "missing or unreadable".

Edge cases: the switch to an unprivileged user is what makes mode 0 matter under root. Without it, root would open the file and the row would fail for the wrong reason. The guard must go out of scope before cleanup so the temporary directory can be removed. It already lives in the inner block that ends once shown and because are captured, so that holds. The test should pin both the exact first line and the permission-denied cause naming the full path.